The song map header still carries the idea of "where playback stands" as a question asked with the caller's own song map. It also pulls in the whole editor interface. Once a chart can be edited and recompiled while it plays, the map being asked may not be the chart that sounds. The place must stay tied to the chart it was taken from, and this header should depend only on what it actually uses.

Today this header declares PlaybackPlace, a std::function that takes a SongMap and returns an optional SongPlace. It needs <functional> and a forward declaration of SongMap for that. It also includes base/editor.h, but as far as I can tell the map only needs text ranges from it. A SongPlace points into the score, for example through its section string_view. So a place is only meaningful against the exact compile it came from. With edits taking effect from the next measure, the view may hold a newer compile than the playback. Asking "where are we in my map" then gives the wrong answer, or one with dangling views.

I'll drop the alias and the forward declaration here and narrow the include to base/text_range.h. The watch belongs in the playback engine instead, returning the chart that plays, shared and kept alive, together with the place in it. Every user of PlaybackPlace needs a look, probably ChartView and PlaybackController. Anything that got TextRange through editor.h must include it directly. A test should pin down that after a chart is taken over mid-play, the place reported points into the chart that sounds and not the newer compile.